When another workstation deletes a note, an attachment stored on that note can still go in if the delete happens between the existence check and the insert. The file is then orphaned, or it ends up on a later note that reuses the number. Attaching to a note that disappears meanwhile should fail with the usual "does not exist" message and leave no file behind.

Right now StoreAttachment asks with a plain count(*) whether the note's header row exists. It then inserts the blob in a separate statement. Nothing keeps the row in place between the two, so another workstation can delete or renumber the note after the check passes, and the file lands on nothing. I want the check and the insert to run inside one transaction. I'll open a db::Transaction in Join mode so an outer transaction is reused, not nested. I'll add "lock in share mode" to the count so the header row stays share-locked until commit. A delete from another connection then has to wait. The reverse case also works: if the delete holds the lock first, our read waits, then sees zero rows and refuses. I take lastInsertId before commit and store it in a local before writing to *newId. Master-data attachments skip the check, as they do now.

A test needs a second workstation that locks the note, a writer thread blocked on the lock, and then a delete and commit. Afterwards the attach must return false with the VoucherNotExist text, and no attachments_voucher row may exist. The same test also covers RecordInvoice and UpdateVoucherMemo.